The TV-wall executor's header only states its threading rule. It does not say which commands the executor runs, where they come from, what lives on it, how views learn of changes, or how it is tested. Maintainers need that overview in the header to work on the wall safely.

Today the header comment covers three things. The wall and the big-screen controller share one executor thread. Client commands, start-up and stop are posted to it. Views read snapshot() copies. It does not name the inputs or the owned parts. Neighbouring headers (the decoder manager, cascade, linkage, SIP) are gaining similar descriptions. So I want this one to give the full picture in the same terse style. It should say the executor is a FIFO plus timed tasks and never sleeps. It should describe the DVM_NatCode and DVM_TVSences commands arriving through tDevEnv::tvwall with their payload copied. It should cover the second-stage start, scene steps and stop.

The comment should also name what lives on the executor: NatDecode.h, TVSences.h, DLPControl.h and DecoderLib.h. It should say what the snapshot holds, that it is published after each task, and that setOnChange signals a change. A server with a cascaded row runs the wall without decoder rows. That is worth stating, and I should check it against the code. This is a comment-only change, so nothing can regress. The test peers are dozivo-dlp-sim and the recording decoder libraries under tests/unit/tvwall. Naming them tells the next reader where behaviour is pinned.